Callers across the code, including several path-taking digest helpers, read a disk file's last error, its open state and its descriptor straight from the file object's data members. This ties every caller to the file object's internal layout. Callers should instead ask the file object for its last error and whether it is open. The reported errors and outcomes must stay the same.

Today each path overload of the MD5 helpers, meaning Md5OfFilePrefix, Md5OfTextFilePrefix and Md5OfSignedRange, opens a CUFile. If OpenForRead fails, the helper returns file.m_lastError directly. The same direct member read shows up in the output and archive-reading code and in the packer's error messages. The tests also poke at m_open and m_fd. I want CUFile to keep that state to itself and offer LastError() and IsOpen() instead, so these callers move to the accessors.

The value each helper returns must not change. A missing file still reports kErrorFileNotFound, and an oversized one still reports kErrorFileTooLarge. I keep the fallbacks where a zero error is mapped to kErrorWriteFault or kErrorHandleEof. I don't touch m_pos and m_sizeStale, which the tests still read. The check of m_fd after Close turns into a check of IsOpen(). The existing DiskStream and OpenArchive tests should pin the error codes through LastError(), including kErrorInvalidHandle for a second open and for reads on a closed stream.